The bookshelf window is frameless, but its shelf pane has no title bar, so there are no minimise, maximise/restore or close buttons. Minimising should hide the window to the tray. The maximise button should switch its icon with the window state. It should also follow the day or night theme. The caption insets should leave room for the shelf's title tools on both sides, not only the left. A synchronisation failure should show its message to the user. When the failure says the login expired, the user should be treated as logged out now and at the next start.

Right now buildLayout puts the left widget and the shelf widget side by side in the splitter and sizes them through mainWindowResized. The shelf pane itself stays empty. windowStateChanged has an empty body. windowActivated sets only the caption's left inset, computed as 2 × (kLeftPanelWidth + kTitleLeftToolWidth), and nothing sets a right inset. The user has no way to minimise, maximise or close the frameless window from inside it.

I'll add a buildTitleBar step at the end of buildLayout, before the first sizing pass. It gives the shelf widget a vertical layout with a fixed-height title bar (kTitleBarHeight) and a stretch below it. The bar's horizontal layout pushes the window buttons to the right. It starts inset by kTitleLeftToolWidth, so the left tools will have space once they exist.

The buttons come from the shared WindowsWindowManger, created in emit-only mode. I use that mode instead of letting the manager act on its own because minimise here does not mean iconify: it should call m_uiInterface->hideToSystemTray() through a new hideMainWindow. Max is connected back to the manager's maxOrRestoreWindow, so the controller owns that decision while the behaviour stays the manager's. Close is left to whatever the manager already does in this mode; that still needs a look. The icon style comes from shelfStyleName, which maps the theme "night" to night and every other theme to day.

windowStateChanged now stores the window state and refreshes only the max button icon. The m_windowButtons guard covers a state change that arrives before the layout is built. For the right inset I add titleRightToolWidth, based on the shelf widget's maximumWidth, kSearchLineRightOffset and kSearchLineWidth. It has to run after setFixedWidth in mainWindowResized, because maximumWidth is only current at that point. windowActivated applies it too. The left inset now reads the left widget's maximumWidth, falling back to kLeftPanelWidth, and goes through titleLeftToolWidth(), which for now returns 52. A null shelf widget gives a width of 0 rather than a crash.

synDataFail hides the loading indicator, logs the message and shows it in a hint dialog. If the code is kLoginExpiredCode (905), it first sets the user exit status to true and calls initUserData again, so the shelf falls back to the logged-out state and the next start agrees. showHintMessage keeps its body and only moves next to the other handlers. The header needs the forward declaration, the new constants, and updated comments for mainWindowResized, windowStateChanged and windowActivated.

Tests should check several things. The shelf pane has a title bar named shelfTitleBar that is 44 high and holds the buttons. Clicking minimise hides the window to the tray instead of minimising it. Clicking maximise toggles the maximised state, and the max icon follows it. The right inset equals titleRightToolWidth after a resize. A 905 failure marks user "7" as exited, reloads the user data and shows the message dialog. Any other code only shows the dialog and leaves the exit status alone.